Skinned bit-buttons, and any control whose cached picture gets its corners refreshed against a changed parent, repaint more than they should. Refreshing the corners redraws the whole corner art over the parent's background. Key-coloured pixels that sit inside the frame line should show the control's own background, but they end up showing the parent. The button currently works around this with its own before/after pixel comparison. I want a corner refresh to update only the transparent corner pixels that reach the outer edge and leave every other pixel of the cached picture untouched. Every control should get this for free.

Today RefreshCorners, for each requested corner, fills the destination rectangle of width WL/WR and height WT/WB with the parent's current pixels, or with its colour. It then draws the corner piece of the border art back on top, using DrawMasked or CopyTransparent. That means the whole corner block is rebuilt, and every key-coloured pixel in it, including ones inside the frame line, takes the parent's background. TsBitBtn compensates in RefreshOuterCorners. It copies the cache, calls RefreshCorners, and then restores any changed pixel that CornerHoles does not list. CornerHoles itself post-processes TransparentCorners, keeping per row only the run of key pixels that starts at the button's left or right edge. So the policy of "only outer-edge key pixels belong to the parent" lives in the button alone, and other controls still get their inner key pixels overwritten.

The cleaner cut is to make TransparentCorners return only the outer-edge runs, starting from the left edge for the left corners and from the right edge for the right ones. RefreshCorners then intersects that region with the requested corner rectangles and copies or fills just those rects, with no redraw of art. The art never needs redrawing, because those pixels already hold the control's picture in the cache. With that in place, RefreshOuterCorners is redundant. ApplyWindowShape can call RefreshCorners(*skinData_, state, kAllCorners) directly. CornerHoles collapses to returning TransparentCorners over {0, 0, width_, height_}, and the declaration of RefreshOuterCorners goes from the header. I considered keeping the button's row scan and applying a diff in RefreshCorners too. That would duplicate the outer-edge logic and still cost a full bitmap copy per paint.

Some edge cases need care. A corner with no key pixels must now leave the cache alone, where before it got silver art painted in. A corner that is not requested must stay untouched because of the intersection. Empty corner rectangles fall out naturally, since they contribute nothing to the union. The early return when src is missing or frame sizes are not positive goes away from RefreshCorners, so TransparentCorners must handle those cases by returning an empty region. I still need to check that. The RefreshCorners header comment needs rewording to say that only the transparent pixels are updated.

Tests should pin this down. In the mask test, give the top-right corner a key pixel on its inner side and assert it is not in the holes. In the item-paint test, refreshing the top-left corner should change exactly the one key pixel, and the corner's art pixels should keep the old cache colour. A corner without key pixels should stay old after kAllCorners, and the middle should be untouched.